Writing a message back into a ROM has several faults. In the open dialog, "All Files" still hides dumps that have no extension. If the chosen file cannot be read, the write button stays live, so the message from the previous ROM can be written into the new file. No-break spaces typed in the pane are written as ordinary blanks. A write that fails partway does not say which part of the ROM is now damaged. Messages say "1 bytes". After a successful write with no starting position entered, the view does not show what was written.

Today Command1_Click offers "All Files (*.*)". To Qt that pattern needs a dot in the name, so a ROM dump without an extension never appears. After the user picks a file, the result of ReadMessage is thrown away. Because m_romPath is already replaced, a failed read leaves the old message on screen and Command3 still enabled. Pressing it would write that message into a different ROM. The fix is to disable Command3 whenever the read fails. A later successful read probably turns it back on, but I need to check where that happens. For the filters I keep the captions users expect and let each filter name, after its caption, the real pattern it applies. Hiding the filter details means only the caption shows, and "All Files" can then match "*". On Windows the dialog starts at C:\ and elsewhere it keeps the current directory.

Command3_Click takes text3->toPlainText() and turns each '\n' into CR LF. The plain-text view replaces no-break spaces with ordinary blanks, so the encoder writes a character the user did not type. I take the document's raw text instead. Then I replace only the paragraph and line separators with CR LF, which the encoder skips. Everything else reaches the encoder unchanged. I put this in NewText so the empty-text check and the encoder see the same string.

The write itself loops over WriteRomByte, one byte per call, with bounds checks inline beside it. I split it into steps with clear names. EncodeNewText encodes into a buffer and asks the writer's CheckMessageWrite whether the bytes fit at ViewStartPos. If the encoding or the check refuses, nothing is written. ConfirmLongerText keeps the question about overwriting the bytes after a shorter message. It now passes the needed length to MeasureMessage, so the measurement need not look further than that. The bytes then go out in a single WriteMessageBytes call, which returns how many bytes were written and why it stopped. I prefer this to keeping the byte loop, which reopens the file for every byte and makes a partial write more likely. Having the writer check first also keeps the bounds rule in one place and out of the dialog.

ReportWrite handles both outcomes. With zero bytes written it says "Nothing was written." With some bytes written it names the last position reached and says the message now ends there without its end code. That is the information needed to repair the ROM. It sets m_warnedInAction and shows its own box instead of going through Warn, so a failed write is never folded into another warning from the same action. Counts go through a small helper around kyrel::ByteCount, so one byte reads as "1 byte".

After the write, RefreshView normally redraws from Begin. If the write worked, the view is the byte view and "Starting Value:" holds no usable position, there is nothing to read from. In that case I re-read at ViewStartPos so the user sees the message just written, and warn if that read fails. BeginPosition parses Begin, rounds it to a 32-bit integer and treats anything below 1 as empty.

Tests should cover these points:
- An extensionless file is listed under "All Files".
- A failed read disables the write button.
- A no-break space survives into the encoded bytes.
- Pane line ends produce no bytes.
- Text that does not fit writes nothing and reports "Nothing was written".
- A write that stops partway reports the correct last position.
- The question about a longer text uses the singular form for one byte.
- After a write with an empty starting value, the written message is shown.